When a bare key inside a list item is directly followed by a dash line belonging to the outer list, the formatter moves that dash line under the key and re-indents it. The output then says something different from the input, and formatting it again need not give the same result. Nested dash lines should stay with their enclosing list. The top-level empty-list case should keep working.

Today `walk_node` calls `keep_empty_list_dash` after every key at any depth. It attaches the next line to the key whenever that line is an item whose indent is not greater than the key's. So in "l / - a 1 / z 1 / b / - c", the "- c" that is the second item of `l` is glued to `b` and written as "    - c". Below the top level, though, such a dash line goes back to the enclosing node, and that node writes its items after its keys. Keeping the line with the key there does not give a fixed point. The real case that needs protecting is at the top: a bare key followed by a column-0 dash line. The parser reads that key as an empty list, and dropping the dash line would turn it into an empty object.

So I'll call the helper only at depth 0 and require `next.indent == 0`. The indent parameter then goes away, and the comments on the helper and on `FmtNode::dash_start` need updating. The other guards (block, children, items, directive) stay. In the tests, the nested case should come out unchanged with "- c" still an item of `l`. A new top-level case should check that "b 1 / a / - c" sorts to "a / - c" followed by "b 1", with the dash line still right after `a`.